Zooming the technical view around a pointer position works out its vertical origin with a guess followed by a trial of neighbouring rows. The arithmetic is exact, so the trial step only hides that fact. It should be a single direct computation that still keeps the row under the pointer fixed. The file's small zoom-validity helper should move to the top of the file. The view tests should also stop repeating the setup that puts the view into a zoom mode.

Today `setZoom(qreal, const QPointF&)` builds `rows` and `offset` from float arithmetic widened to double. It takes `guess = held.y() - floor(rows + offset)` and then tries `guess`, `guess - 1` and `guess + 1`, keeping the first candidate where `int(rows + candidate + offset)` equals `held.y()`. The loop looks like a guard against rounding, but it guards nothing. `rows` and `offset` each have a float significand, so adding an integer row number of frame-sized magnitude to them, in either order, is exact in double. That means the floor of the shifted sum is the floor of the unshifted sum plus the row, and the first guess always passes. One caveat needs a look: the old check used `int()` truncation, not `floor`. The two agree while the sum is non-negative, which probably holds for any row inside the frame. I plan to drop the loop and leave a one-line comment saying why the direct formula is exact, so nobody adds the correction back. I am also moving `IsUsableZoom` from a mid-file `static` into an anonymous namespace near the includes. Its behaviour does not change.

In the tests, `enterMode` repeats the same steps everywhere. Instead, the fixture constructor should take the starting mode, defaulting to cosmetic. `zoomLimits` can then run both `setZoom` overloads in one loop. A test should also confirm that zooming about a point keeps the held row under the cursor, including points near the frame edges.